The fuzz test for damaged Lyrics3 blocks and ID3v1 tags only checks that loading a mutated tag doesn't misbehave. It never confirms that the undamaged seed reads back correctly, so if loading were silently broken, every mutated case would "pass" without exercising anything. The test should first prove the clean seed loads with its title, album, lyrics and frames intact. It should also check that a good share of the damaged inputs still load fully, so the fuzzing stays meaningful.

Today the MutatedLyricsAndId3v1 loop builds a seed and mutates it 3000 times. For each copy it seeks to 128 bytes from the end (clamped at zero), calls LoadFromStream and LoadLyricsTag, and ignores LoadLyricsTag's result. Its only checks are that no lyrics frame's data exceeds the buffer and that saving back doesn't fail badly. If LoadLyricsTag returned an error for every input, including the clean one, the test would still be green and would cover only the reject path. I'll pull the seek-and-load sequence into a small lambda so the seed check and the loop load exactly the same way.

Then I'll add a block on the unmutated seed. It must return ID3v1Result::Success and read back Title "Title", Album "Album", lyrics "la la", and an EAL frame whose Data is "Album". In the loop I'll count the Success results and require more than 300 of the 3000. Mutations that land in the audio ahead of the block should leave the tag readable, so that floor shows the success path is still being reached under damage. I'm keeping the threshold loose on purpose. The RNG is seeded at 11, so the count is deterministic, but a tight figure would break whenever Mutate changes. The frame-size bound and the save-back stay as they are for every mutated input, whatever the load returned.